When projector.dat is refused, the projector code editor gives the wrong reason. This happens when a folder or a FIFO sits in its place, or when the file is over its size limit. The selection dialog already explains the refusal in its status line, but the editor says something else. For a folder or FIFO, Save and Delete say the file is "not found". An oversized file is reported as not written. An editor opened on such a file shows an empty list with no reason given. The editor should use the dialog's own words wherever its list is empty or a save or delete is refused, and it should still write nothing.

Today `ProjectorDat_Save` and its Delete counterpart first call `Exists`, which uses `QFileInfo::isFile`. A folder or a FIFO is not a file, so the call returns `ProjectorWrite::Missing`, and the editor's `Refused` shows the file name followed by the not-found text. That is plainly false, because something is there. An over-limit file gets past `Exists`. It then fails in `ReadWhole`, which returns false, and the caller maps that to `Unwritable`, shown as "not written". Neither message matches what the selection dialog says about the same file, and neither tells the user what is actually wrong.

The root cause is that the read path collapses three different outcomes into two booleans. I want `ReadWhole` to return a `ProjectorWrite` with three values. It returns `Missing` only when `CheckDataFile` reports the file as missing. It returns `Ok` when `ReadDataFile` succeeds. It returns a new `Refused` value otherwise. With that in place, `Exists` can go, and Save and Delete simply pass the read result on.

For the wording, I don't want the editor to build its own sentence. The better source is the file check itself. A small `ProjectorDatRefusalText` can run `CheckDataFile` on `ProjectorDatPath()` and return an empty string for Ok or Missing. Otherwise it returns the text of `RefusalNotice` built on the bare file name, because the dialogs always name the file that way. The selection dialog's status line should produce the same string, and the test can check that equality directly.

In the editor, a `ShowRefusal` helper shows that text in red when it is non-empty. The `Refused` case uses it and falls back to "not written" if the file has become readable again by the time it is shown, since the save still did not happen. The constructor calls it when `g_nValidPjtNum <= 0`, so an editor opened on a refused file says why its list is empty. Where the list is read again after a save finds the file changed, an empty result should probably go through a `ShowEmpty` that prefers the refusal over the no-models text. Separately, the failed-write notice in `WriteBack` is being folded into `ReportFailedSave`; that call site needs a look to make sure the notice keeps its meaning.

For the test, I'll cover each kind of refusal (folder, FIFO, and a file one byte over `DataFileLimit`) in both ENG and CHS. The reference text comes from a freshly opened `SetProjector`'s `statusLabel`. The test then checks three situations:
- In an editor opened before the refusal, Save and Delete show that exact text.
- An editor opened on the refused file shows only the placeholder item. Its label shows the text and never the not-found string. A newly typed model's save is refused the same way.
- In the race case, the file turns refused just before the replace, and the list should be re-read, emptied, and labelled with the refusal.

After every step, what lies at the path must be unchanged: the same folder or FIFO, or a file of the same size.

The race case relies on `SetBeforeReplaceHookForTest`. It takes a plain function, so the kind of refusal travels through a file-scope variable read by `MakeRefused`. Cleanup has to handle both a file and a folder at the path, so each case begins with rmdir, the race step both removes the file and calls rmdir before rebuilding a one-section file, and each case ends by doing both.